When the link to DB2 drops in the middle of a table-to-table load, the engine's behaviour is not pinned down. This holds whether rows go one at a time or an array is still executing alongside the row loop. The wanted outcome has four parts. The item fails. The SQL30081N communication error is logged. The rows committed before the drop stay in the destination and are reported as "Records kept in the destination". No row is blamed in the bad file. Users need to know exactly what survived a network failure.

Today the destination library used by the tests can only fail commits on demand, through MG_TEST_FAIL_COMMIT and FailCommitsAfter. There is no way to simulate inserts failing as over a dropped link. With arrays, an executor may still be executing on the query when the writer is torn down. TUniDBWriter declares FExecutor before FQuery, so the executor is destroyed after the query it uses. I move FExecutor after FQuery so it goes first. I make Abort virtual so an array executor can wait for or settle its in-flight work. The converter also resets FHeldCount only when the writer holds nothing at all. I replace that with ForgetSettledRows, which rotates away only the rows already stored or refused and keeps the unsettled tail. With LOBs not going to files, KeepRow should copy from the source row rather than the grid.

On the test side, I factor FailCommitsAfter into a private FailAfter(variable, passing) and add FailInsertsAfter over MG_TEST_FAIL_INSERT. TearDown clears both variables.

The test fills 2,500 rows and fails inserts after 1,200. It covers three cases. Row by row (ArraySize=1) keeps 1,000, since commits happen every 1,000 rows. Arrays of 1,000 keep 1,000, because the block that holds row 1,201 is lost. Arrays of 300 keep 1,200, which is four full blocks. Each case checks that one item failed, checks the SQL30081N text, and checks the kept count in the log. It also checks count and max(ID) in ITEMS and that the bad file is empty. The table is dropped after each case.